When a chroma register arrives from the camera during a load, the adjust page arms its debounce timer. Once the load ends, the page writes that value straight back to the camera. Values read from the camera should only move the controls. They should never produce a write, because these echoes add needless traffic and could clobber settings.

Today, when DecodeRead handles a chroma read reply with sequenceRunning set, it moves the chroma bar. The bar's change handler then arms Timercrm. While the load runs, TimercrmTimer holds back and keeps re-arming. After sequenceRunning clears, it sends a 0x21 0x0B write carrying the bytes it just read (0x2B, 0x80, 0x40). So a read becomes a write-back, only delayed. The Easy tab's BLC area boxes appear to have the same echo. The link's held-frame queue also seems to be changing so that only a newer frame from the same source replaces a waiting one, and handlers stop at a soft bound. That suggests write traffic generated by handlers is being reined in across the tabs.

I want the decoded value to set the bar without the change handler treating it as user input. The timer should stay idle after the read, and firing TimercrmTimer later should send nothing. The idea of deferring until the load finishes is wrong, and the fix should not just move that deferral somewhere else. The test should pin down three things: Timercrm is inactive right after DecodeRead, clearing sequenceRunning does not rearm it, and invoking the handler sends nothing. I should check whether reads arriving outside a load go through the same guard.